Repainting a takeoff preview is slower than it should be. Every repaint measures the same labels again, such as each takeoff's subtotal text, and it does so by shaping the text from scratch, which takes a good part of the repaint time. Repeated repaints of an unchanged preview should reuse what they already measured, so the preview stays responsive. Measurements must still be exact: any change of font or device resolution has to give correct widths, with no drift in label placement.

Right now DrawSubTotal builds a QFontMetrics from the painter's font and device and calls horizontalAdvance on digSubTotalString on every call. That shapes the string each time only to get a width for the backing box. A preview draws the same strings over and over, so the result is identical each time, but we still pay for shaping it. I want a small memo keyed by the text itself, kept next to the drawTextAt helper so other label drawers can use it later.

A width depends on the font and on the device's logical DPI, so the cache has to be valid for one font and one resolution at a time. I'll remember the QFont and logicalDpiX/Y of the painter's device, and clear the whole table whenever any of them differs. A single current key is enough because a preview mostly paints with one font at one resolution, and it avoids a nested map keyed by QFont. A null device is treated as DPI 0 so it doesn't crash. The table is thread_local, so painting from worker threads needs no locking. It is bounded: once it reaches 16384 entries it is simply cleared, not evicted one by one, which keeps memory in check when the text keeps varying. The caller still passes its QFontMetrics, and only a cache miss calls into it.

A test should check that a cached width equals horizontalAdvance. It should also check that changing the font, or painting to a device with different DPI (screen versus printer preview), gives fresh widths and not stale ones.